The fade-waves code keeps its own private formulas for turning a key number into the index of its unshifted and shifted character in the 94-entry completion table. If that mapping changes elsewhere, the two copies can drift apart. One shared definition should be used instead.

Right now fadewaves has two local constexpr helpers, unshiftedIndex and shiftedIndex. They split keys into ranges at 26 and 39 and add fixed offsets to index the std::array<bool, 94> of completed characters. holds() uses them for the EitherCompleted, Unshifted and Shifted tests. The character model is the natural owner of the layout of that 94-entry table, so this module probably shouldn't encode it by hand. I'll include charactermodel.h and call charmodel::unshiftedIndexOfKey and charmodel::shiftedIndexOfKey, then delete the local copies rather than keeping them as thin wrappers.

I still need to check that the charmodel functions give exactly the same results as the removed formulas for every key, especially at the boundaries 26/27 and 39/40, and that they stay within 0..93. A test should pin down holds() for keys at those edges and for both the shifted and unshifted slots.